The main window does not own its drawing areas. It builds plain placeholder widgets for the graph, the top x-axis strip and the test picture. The program then has to create the real drawing widgets separately and swap them in. Mouse handling for the graph is wired up from outside too. The zoom button does not report which mouse button was pressed. The window should build and own its drawing surfaces from the start and route graph mouse input and zoom-button presses to the form itself. Then the form draws straight into the view's pictures and startup has no fragile swap step.

Right now the constructor creates `graph_`, `xaxisTop_` and `testPic_` as bare `QWidget`s and gives them background colours through `SetBackground`. `SetGraphWidgets` then lets the caller pass in replacements. It reparents each one and copies across the object name, the `textIndex` property and the geometry. It shows the new widget, deletes the old one and reruns the resize rules. This swap is fragile: anything else set on the placeholder is lost. Until the swap happens, `Graph()` and the other accessors return widgets that cannot draw at all. The form side suffers too. It keeps its own draw lists, asks the view for sizes through `GraphSizes` and `XaxisTopWidth`, and passes the lists back through `ShowPlot`.

The cleaner model is for the window to create `QtGraphWidget` instances directly, in the same parents and under the same names and text indexes. The accessors and members then carry that type. The view interface can hand out each widget's `Picture()` as `GraphPicture`, `XaxisPicture` and `TestPicture`, so the form draws into them in place. `ShowPlot` needs no arguments; it only calls `update()` on the three widgets. I prefer this to keeping `SetGraphWidgets` and making the swap more thorough. Copying properties would keep breaking as properties are added, and the program gains nothing from choosing the widget type. Each picture also needs the window's `twips_` via `SetUnits`, so design units map to pixels the same way as for every other control. That replaces the size queries the form used to make.

The backgrounds go away as well. The graph clears itself to the background colour on every tick, so a palette background set through `SetGraphBackColor` would be painted over. I keep the method to satisfy `MainView` but make it do nothing, and I leave a comment saying why.

Mouse input moves into the window. I attach move, down and double-click handlers to `graph_` that forward to `form_->Graph()`'s `Graph_MouseMove`, `Graph_MouseDown` and `Graph_DblClick`. Each handler checks `form_` first, because the constructor runs before `SetForm` is called. The mouse-down handler receives coordinates but only passes on the button. For the zoom button I need the raw button, which `clicked` does not give. So I install an event filter on `cmdZoomIn_` and catch `MouseButtonPress` while `form_` is set. I map right to 2 and left to 1, and anything else to 4, then call `CmdZoomIn_MouseDown`. The filter returns true, so the button's own press handling never sees the event. That is deliberate, since the form decides what a press means. Every other event falls through to `QWidget::eventFilter`.

Other code has to change with this. `MainWindow.h` gains the include, the new accessor types, the picture methods, the argument-free `ShowPlot` and the `eventFilter` override, and loses `SetGraphWidgets`. The program entry point stops creating the three widgets and stops calling `SetGraphCallbacks`. In `Mainform`, `UpdateGraphSizes` and the form-owned pictures give way to the view's pictures. `GraphView` is built on `view_.GraphPicture()`. I still need to check whether any other `MainView` implementation, such as a test fake, has to follow the interface change.

A test should confirm that `Graph()`, `XaxisTop()` and `TestPic()` are `QtGraphWidget`s with the expected object names, that `TestPic` is parented to the weigh box, and that their text index is "55" where the constructor sets it. It should check that a right-button press on the zoom button reaches `CmdZoomIn_MouseDown(2)` and a left press reaches it with 1. It should check that graph mouse events before `SetForm` do nothing, and that drawing into `GraphPicture()` followed by `ShowPlot()` repaints the widget.